The saved user record repeats, under its own lower-case names (currentUnknown, itemsRevealed, itemHelpShown, itemPrecluded and the tries counters), the per-unknown progress fields that the running program already keeps under names like CurrentUnknown and ItemsRevealed. Two copies of one set of state have to be kept in step by hand, and the file reader parses the same seven values twice, once for each format. The record should carry its progress for the current unknown as one group, named as the program names it, and the tests should check the saved state through that group.

Today UserRecord holds the current unknown, the three flag arrays and the four tries counters as separate members. The rest of the program keeps the same values in the main state object as CurrentUnknown, ItemsRevealed and so on. Every save and load probably copies them field by field, and the reader parses values 1 to 7 the same way in both formats. I am moving them into one progress member of type UnknownProgress, with the program's own field names. The reader then fills it through a single readProgressFields helper. The range check in checkLists reads r.progress.CurrentUnknown, and its message about a current unknown not between 0 and 99 stays the same. I do not keep the old names as aliases. Two spellings of one field would bring back the drift this is meant to remove.

This test file only reads what was saved. In the leaving-forms tests, saved().itemsRevealed[3] and r.currentUnknown become saved().progress.ItemsRevealed[3] and r.progress.CurrentUnknown. The assertions keep their meaning: a failed save still has item 3 revealed. The close box during the example saves the real unknown, 12, with item 3 revealed and item 2 not. Choosing not to save leaves item 3 false. The checks on the form state itself, such as m.ExampleMode and m.CurrentUnknown, are untouched.

Other code also has to follow the new names. That covers the record builders in the user-file-format and restart tests, the unreadable-unknown and bad-input tests, and the whole-loop test. The writer and the reader probably need the same rename. The user-file round trip, with and without a password, is the test that shows the new layout still reads back exactly what it writes. The "current unknown 100" rejection must still be reported.